When the program is started from a folder other than its own, the find check fails. In that case it prints only the generic advice to check whether find.exe is available and to update the system path variable. That advice is misleading, because find works fine: it just finds no program name in the listing of the wrong folder. When the find check fails and the current folder holds no file matching what find looks for, the user should be told plainly that the program is meant to be started in its own folder.

Today, when tool_output_made fails for find, run_prerequisite_checks goes straight to fail, which prints files.unusable if that is set, and then the generic tool advice. The find line searches the folder listing for ".exe" on Windows. On POSIX it searches for ".exe" or the program's file name. If the program was launched from elsewhere, there is simply no match, and the user is sent to check their path. To tell the two cases apart, I need to know what find looks for. At present that exists only as text baked into the command line. So CheckCommands gets a find_texts list, filled by both platforms' check_commands. The POSIX grep patterns are then built from that list, so the command and the list cannot drift apart.

The folder check reads the current directory itself rather than re-parsing check_01.txt, which may be stale or unreadable. It compares lowercased file names against the lowercased texts, because both find /i and grep -i ignore case. If the directory cannot be read, I treat it as holding the program, so the old message stays rather than a guess. I only set files.cause when files.unusable is empty, so a real file problem is not masked. The duplicate check_01/check_02 constants move to the shared header. This file also no longer uses its own copies.

Tests: the existing find failures should plant an .exe so they keep their old output. A new case with no program present and find writing only its header must show the folder message before the advice and still end on 9.